If the user sets a desktop picture right while the program applies one through the system parameter, the program reads the profile afterwards and records the user's picture as its own. A kill, the next start or an exit then treats that picture as the program's, and the next start puts the remembered picture over it. The user's picture should stay the user's.

Right now PutOnScreen calls ApplyWallpaper, then calls ReadSystemWallpaper and stores whatever it finds as "PlacedWallpaper". If the shell did the work, that read is needed, because the shell may store a different name than the one it was handed, such as a converted copy. The system parameter path is different: it stores exactly the name the program gives it, and the position values the program wrote. So on that path, a profile that names something else right afterwards holds a change the user made in between. To tell the two paths apart, ApplyWallpaper has to report whether the shell took the picture. ReadSystemWallpaper also has to hand back the raw "Wallpaper" value, because its File field may already be mapped through "ConvertedWallpaper".

In PutOnScreen, the result I read counts as the program's when the shell took the picture. Otherwise it counts only if the raw name equals the chosen file (empty for no wallpaper) and both style values match what IntendedProfile computed. When that fails, I record the intended profile instead. Existing tests that turn the shell off have to use ProfileSystem, so the fake profile really takes the name. ProfileSystem moves up in the test file so those tests can use it. A new test puts the user's change inside SetThroughSystem and checks both a kill followed by a restart and a plain exit.